A weather service that answers with ever new reading names, or page look-ups that keep asking for new postal codes, can grow the Data table until the register offsets run out. The web page's look-up stores the answer for any postal code it is given, and each answer may add up to its per-answer maximum of readings under new names. We want that growth bounded. A known code should gain only a few new names per answer. The number of distinct codes the page can introduce should be capped, with a sensible default and a --max-postal-codes setting to change it.

Today FetchWeather stores up to kMaxReadingsPerAnswer readings for whatever postal code it is asked about, all in one transaction. Nothing checks whether the code or the reading names are new. The data view calls it with the visitor's postal code, so every new code, and every new name in an answer, can add rows. Rows map onto 65,536 register offsets. At 64 readings per answer, a modest number of distinct codes, or a service that keeps inventing names, fills them.

I will bound growth in two ways. For a code that already has rows, the answer may add at most kMaxNewNamesPerAnswer (8) names the code does not have yet. Known names are always updated, and the skipped new-name readings get a single log line. For a code without rows, FetchWeather takes a WeatherStoreLimits whose maxPostalCodes caps the distinct codes other than "0". The check runs inside the storing transaction so that concurrent look-ups cannot both pass it. When the cap is reached, nothing is stored and false is returned. The default limit is SIZE_MAX, because the refreshers only fetch codes that already have rows, so only the page's look-up passes a real limit. Server settings get maxPostalCodes, default 500 (500 × 64 stays well inside 65,536), accepting 0 to 65,536, where 0 means no new code at all. SendDataView has to receive the limits. The help text promises a 429 for a refused new code, so the handler side probably needs a look to make sure it actually answers that.

A new code's first answer is not name-limited, since all its names are new by definition and kMaxReadingsPerAnswer already bounds it. The test should pin several things. A first answer of 20 names stores all 20. A second answer of 32 names adds exactly 8 new ones, making 28 rows, and logs that 4 readings were skipped. With maxPostalCodes of 1 and one code stored, a new code stores nothing and fails, while the known code still stores.